When the logbook cannot be loaded, the main window shows only a raw English reason appended to "could not be read", whatever language the operator has chosen. A missing file is reported with the operating system's generic open error. The operator needs a clear message in the window's language that tells the common cases apart: no file set, a folder, a missing file, no permission, or a file that is too large.

Right now loadLogbookData only fills report.errorReason with a free-text string. Some of those strings are fixed literals ("no logbook file is set", "is a folder, not a file", "the file is larger than 2 GiB") and some come from file.errorString(). The window then glues this string into a bilingual sentence. Text can't be translated reliably, and the caller can't react to it, so I'll add a LoadProblem value to LoadReport and set it on every failure branch. The window can then build its message from the kind of problem instead of from the text. I'll keep errorReason as well, because the Other case still needs the system's wording.

A missing file currently falls through to file.open and gets a generic error, so I'll check QFileInfo::exists first and report it as Missing. A failed open is NoPermission when file.error() is PermissionsError, and Other otherwise. Both post-read failures need a kind too: a read error is Other, and an image over kMaxLogbookBytes is TooLarge. On the window side, reportLoadProblems takes the whole report, and its text still needs a look. Tests should pin down the problem kind for an empty path, a folder, a nonexistent path, an unreadable file, and a successful load that leaves None.